When optrim runs under a window manager, the question about writing the calibration to flash, and the verdict box after it, can end up hidden behind the always-on-top calibration screen. A person then cannot see or click them, and the unattended run cannot finish. The desktop tests never catch this because they answer boxes with keys sent straight to the box window, and that works even when the box is covered. I want a desktop test that runs under a real window manager and answers both boxes by clicking where a person would see them. It should fail whenever a box sits below the calibration screen.

The desktop tests today start optrim on a bare X server with no window manager and answer every message box with `KeyTo(answer, "Return")` or similar. A key sent to a window reaches it whether or not anything covers it, so the tests pass even when the box sits under the frameless, `WindowStaysOnTopHint` calibration screen. Without a window manager nothing stacks or places windows, so the case a real user meets never comes up. A test that only checks the box exists and takes keys cannot show the problem.

The new test, FlashQuestionUnderAWindowManagerIsAnsweredWhereItIsSeen, starts openbox with `--sm-disable` and waits up to 15 seconds until `_NET_SUPPORTING_WM_CHECK` on the root window reports a window id. Only then does it start a basic 4-point run and take the four points. It waits for "COMPUTING -> DONE", presses "y" on the screen to bring up the flash question, and clicks "&Yes". It then waits for "CCalScreen: flash written", clicks "OK" on the verdict box, and expects `OPTRIM_EXIT_WRITTEN` with `flashed` at "1". The click has to land on the real pixel of the button. If something covers the box, the click goes to whatever is on top and the run never ends as expected.

To click a button I need to know where it is. Qt buttons are probably not separate X windows, so I can't look them up through the X tree. Instead I read optrim's trace line for the shown box, of the form `box "<caption>" button "<button>" at x y`, which gives the button's place inside the box in device pixels. `ButtonInBox` polls the trace for up to 10 seconds, starting from a given offset. For the question, that offset is the trace length taken just before pressing "y", so an older line cannot match. For the verdict, I use `rfind` of the OK line once "button \"OK\"" has appeared. The window manager moves the box after it maps, so I re-read its geometry every 100ms until two reads agree, with a 10-second cap. Adding the box origin to the button offset assumes a device pixel ratio of 1 on the test server, which is probably true there. I also take a shot before each click so a failure can be seen.

The click alone only shows that the click reached the button. The stacking check says why. `Stacking` reads `_NET_CLIENT_LIST_STACKING` from the root window through `xprop` and parses the hex ids bottom to top. `StackIndex` returns -1 for a window that is missing. I then expect the box's index to be greater than the screen's, with a message saying the box is below the calibration screen. That pins down the actual fault even if a click happens to land somewhere harmless.

This needs support elsewhere. optrim must write that trace line for each button of a box it shows. The boxes must be parented to the calibration screen so the window manager keeps them above it, which the screen dialog does by wrapping its box host with `CQtMessageBoxHost::Handle(this)`. openbox and xprop must be present wherever these tests run. The new test uses the English caption " Set Manually (4 Points)" without a language flag, so the default language is probably English. The second-start test still looks for the Japanese " キャリブレーション" refusal, so it now passes `-lang=ja` to keep that caption.

To read command output I use a small `popen` helper rather than an X library in the test. That keeps the test close to what a person would run, and `xprop` already speaks the EWMH properties I need. The window manager is stopped at the end of the test so later tests get a bare server again.